Painting on a canvas with a mask damages the masked area. When a stroke step touches a masked cell, that cell's wet paint is wiped and the cell is reset to air, instead of being left alone. Paint can also reach masked cells indirectly, by softening from nearby strokes or by the tool head picking paint up from them. The mask should mean "this area does not change": after any stroke step, every masked cell should hold exactly the bytes it held before, while unmasked cells right beside it take the new paint as usual.

Today the masking happens only in toolModelMask, at the end of the step. For each cell still carrying kStrokeMark, it looks up the mask texture through the window offset, treating a texel with alpha 0 as masked and anything beyond the mask's edge as paintable. A masked marked cell gets an empty wet texel, and its grid cell becomes {0, g, 0, TOOL_AIR}. So the mask kernel does not protect anything. It erases whatever the cell held, including old wet paint that was there before the stroke. It also has no way to restore that paint, because by the time it runs the overlay map has already written the paint pass's changes into the window and the old state is gone. The blur makes this worse: it spreads paint from marked cells to their unmarked neighbours, and a masked neighbour has no mark, so the mask kernel never sees it.

The only way to leave masked cells byte-for-byte unchanged is to keep every writing pass off them, rather than cleaning up afterwards. I'll give the overlay map a WindowMask built from the dispatch. A change to a masked cell is then not taken, whichever paint pass made it, and the cell falls through to the path an unmarked cell takes. I still need to check that this path leaves the window's values for that cell untouched. In the shared blur, the snapshot also records which cells are masked. A masked cell is never written, and an edge to a masked neighbour carries no paint in either direction, so the amounts exchanged stay balanced. HeadWalk::eachMeeting skips masked cells the same way it skips cells beyond the window, so the head neither lays paint there nor picks any up. With all that in place, toolModelMask is left with one job: carry the head and clear the marks. Its texture and offset lookups can go.

The passes that now read the mask need it bound. Those are the paint passes, the overlay map and the blur. That means a shared way to bind the mask texture and offset when the canvas has one, and nothing otherwise. WindowMask has to treat a missing mask, and anything past the mask's edge, as unmasked, keeping the old rule that alpha 0 means masked. That behaviour needs a look where WindowMask is defined. The headless test step should include the blur, so the test also covers paint spreading into masked cells.

The test should fill a region with old wet paint and grid state, mask the cells left of a given column, and stamp across that edge. It should then check that every masked cell keeps every wet and grid byte, and that the unmasked cells next to the edge took the new paint.